Saving and loading circuit data has three problems. First, a permutation in a file is accepted if it has at most eight entries, even when it is not a real permutation. Such values reach code that relabels states and instructions, and one crafted file has made unitary() write far past its matrix. Second, saving a prover produces different bytes for equal provers, because the order follows hash tables. Third, a gate whose display name is shared with an earlier gate in the table is written silently and loads back as the wrong gate. Loading should reject bad permutations, equal provers should save to identical bytes, and saving such a gate should fail with an error that names it.

Today read_permut builds a Permut32 from the stored u32 and rejects it only when len() is over 8. The entries themselves are never checked. So (1 1), or (0) with a stray entry past its length, or a length-1 permutation holding 7, all get through. Everything that relabels through a permutation assumes a bijection of 0..n-1, and a bad one can index out of range. The clean fix is to accept only what the validating constructors produce, which means calling Permut32::is_valid instead of checking the length. The header comment also has to change, since it currently says nothing but gate names is validated beyond the encoding.

The portable ECC reader calls read_permut today. It then checks the whole circuit with c.is_valid() and reports "not a circuit: …", and that message is more useful than a bare MSG_BAD_VALUE. So that path should read the raw u32 itself, keep only the cheap len() > 8 guard, and let the circuit check catch non-bijections. While I'm there, its nqubits should go through read_nqubits so it follows the save file's limit instead of a raw usize.

For the prover, write_prover walks prover.proved and prover.circ_map in their own iteration order. That order depends on capacity, insertion history and per-process hash keys, so equal provers give different files. I'll gather pointers to the entries, sort them by the circuits' total order (IdentityCirc's operator<, and Circ's operator< on the keys), and write them with write_seq. The format should not change: a count followed by the entries is what write_len plus a loop, or write_map, produced before, and read_prover should not notice. That still needs confirming against write_map's layout. assume is a vector, so its order is already the user's and stays as is.

For gate names, the reader maps a name to the first gate in the table that has it. Gates are unique by matrix, so a later gate with the same name has a different matrix and would load as the wrong gate. In GateNames, the first time a name is needed I'll build a map from display name to first gate with try_emplace over Gate16::table_size(). Then I'll throw FormatError naming the gate when the match is a different gate. Building the map lazily costs one pass over the table per encoding run, which is fine. Putting the check at write time gives a clear failure instead of a file that loads wrong.

Tests should cover several cases. Decoding should fail with MSG_BAD_VALUE for the non-bijective permutations, in each prover field and in the ECC layout. Two provers filled in opposite orders, one with reserve(4096), should encode to equal bytes. The existing exact-bytes and round-trip tests should keep passing.